A COM number today can only map to a local device path or a virtual port. Users want to map one to a serial port on another machine, given as an rfc2217://HOST:PORT or tcp://HOST:PORT URL. Opening it should behave like any other port. Listing and probing it must not cost a connection or a long wait.

Right now PortMap::open hands a mapped path to TtyPort::open, and a virtual port to its master. PortMap::probe asks TtyPort::probe, which checks the device without opening it. A URL entry would fall through to the device path and fail. So open needs a third branch: when looksLikeUrl matches the entry's path, it calls TtyPort::openRemote with a wait limit. Probing is the hard case. Connecting just to check would use up a session the server may serve only once, and it would add a wait to every listing. I'd rather treat a well-formed URL as free and return EINVAL when parseRemoteUrl rejects it.

The wait limit belongs in PortMap, not in each call. The front ends differ: the window opens ports synchronously and wants about 3 s, while headless runs can take 5000 ms. So I'm adding a setter, with 5000 as the default. Tests should check three things. A malformed URL probes as EINVAL. A valid URL probes as free without any network use. open() on a URL entry goes the remote route and is given the configured wait.